The benchmark fixture that fills a table ignores whether each field write succeeds. If a write fails, the benchmark runs on an empty or half-filled table and reports meaningless timings. A failed write in a benchmark fixture should stop the run loudly.

In makeTable, the loop appends each record. It returns false when that step fails, but it calls table.FieldPut for every value and throws away the bool it returns. A row can therefore be appended while its fields quietly stay empty. makeTable still returns true, and the benchmark goes on to time work over data that was never written. FieldPut reports failure through its result, so the fix is to look at that result.

Threading a false return up through makeTable would leave every caller to check it, and a benchmark has no sensible way to recover. A small helper in the anonymous namespace that calls qFatal on failure is simpler and matches what the other benchmark fixtures are getting. The existing early return false on the append step stays as it is, and CreateTable's check is unchanged. A test should pin down that a rejected write ends the run with that fatal message and does not produce timings.